When Lumacrest cannot find Lumacrest.ini, it only says "Lumacrest.ini niet gevonden...". The user cannot tell where it looked or what to do next. The message should also say which folder and which drives were searched. Separately, the task bar should show the medium's title, while the window caption stays the same on every medium.

Today FormCreate catches any std::exception while it loads the menu file and calls refuse with a bare "Lumacrest.ini niet gevonden...". EnterMedium already knows where it looked: the current folder and, when no local menu exists, the mount roots from MediaRoots. OpenMedium can keep those roots and build the explanation in MenuSearchText, so the form only appends it after a blank line. Appending keeps the familiar first sentence intact. The too-large case keeps its own message, because there the file was found. Edge cases: the current folder may be unreadable, which gives the wording "de huidige map". When no roots were searched, for example with an explicit folder, the text ends after the folder. The test should pin the exact text for a missing file in a known folder.

For the task bar, FormShow already passes FCdTitle to SetAccessibleDescription. I'll also pass it to the new SetIconCaption on TForm and leave the caption untouched. The test expects the caption to stay "CD-menu" and the icon text to be the title, or "CD-menu" when the title is empty.